Fetching an image through the HTTP transport is awkward and fragile today. To get bytes back, a caller has to list the image's content type, such as "image/png", as an extra accepted type, and then the reply reader quietly switches to bytes for anything whose media type starts with "image/". A file served with any other type (octet-stream, a wrong or missing type) is rejected. Image handling also leaks into the JSON reading path. A request should be able to ask for the raw body as bytes whatever its content type, while ordinary requests keep to JSON and text.

Right now `read` does several things in order. It rejects any status outside 200–299. It checks the media type (the part before ';', trimmed) against `kJsonTypes` plus the caller's `extraTypes`. Then, if the type starts with "image/" and has something after the slash, it hands the body on as `Bytes`. Otherwise it returns an empty body as text and parses everything else as JSON. This means the only way to get bytes is to name an image type as an extra type. A file whose server reports some other type fails with a ContentType error before the image check is reached. The caller's intent ("I want the file") is being guessed from the server's header, and that is backwards.

I'll make it an explicit choice on the request, a `rawReply` flag on `HttpRequest`, and add a separate `readRaw(status, body)`. That function only enforces the 2xx rule and wraps the body as `Bytes`. I'm not keeping the image sniffing in `read` as a fallback. Two paths to bytes would leave callers unsure which one applies. So `isImageType` goes away, and `mediaTypeOf` folds back into `acceptsContentType`, its only remaining user. The status check becomes `succeeded` plus `statusError`, so both readers produce the same Status error and the same message text. The transport has to call `readRaw` when `rawReply` is set. The header comment needs updating. Any caller that relied on listing "image/png" probably has to switch to the flag, and that still needs checking.

For tests, `readRaw` should return bytes equal to the body for a 2xx reply regardless of content type, including an empty body. It should give a Status error for, say, 404 or 300. `read` should now refuse "image/png" unless that type is listed as extra. If it is listed, the body gets parsed as JSON (or passed on as text when empty) rather than returned as bytes.